Messages from the log player name the file by cutting the path to its first characters. With a long path, that cuts off the file name, which is the part users need to see. The limit is also not the same everywhere: one message keeps fewer characters than the others. Long paths should instead show their last 60 characters, with a leading "...", and every message should do it the same way.

A second problem: if the log is changed during a play so that a whole pass contains no frames, the play should stop and say that the file changed. It should not keep looping with nothing to send.

Every message that names the play file calls ShownPath(), which currently returns g_path unchanged. Each caller then limits it with "%.*s" and SHOWN_PATH_CHARS, and PlayRunBegin uses "%.40s" on its own. Both keep the front of the path. For a file deep in a directory tree, that keeps the directories and drops the file name. The fix belongs in one place: ShownPath itself. When the path is longer than SHOWN_PATH_CHARS, it should return "..." followed by the last SHOWN_PATH_CHARS−3 characters, so the result is exactly SHOWN_PATH_CHARS long. Otherwise it returns the path as it is.

The result goes in a static buffer of SHOWN_PATH_CHARS+4 bytes, which has room for the dots, the tail and the terminator. A static buffer is acceptable because the play runs on one thread and each message uses the result straight away. I should still check that no caller holds two results at once.

With ShownPath doing the shortening, the callers drop their precision specifiers and pass plain "%s". That covers CheckFile's refusals, PrintStart, and the --play error in PlayRunBegin. Removing the 40-character case gives every message the same form. The tests build their expected text with a helper that mirrors the rule, using 60 characters and a 57-character tail. Those tests need to compare against that helper, not against path.substr(0, 60).

The second issue is in Next. When NextLine reaches the end, it counts a pass and, if more loops remain, rewinds. CheckFile has already confirmed the file had frames. But if the file is rewritten during the play so that nothing in it yields a frame, every pass ends empty. With unlimited loops, the play would rewind forever without sending anything. I'll count passFrames in PlayState, add one for each frame Next returns, and when a pass ends with zero frames stop through Changed with a message that the file changed. The counter must reset at the end of each pass. Because it lives in PlayState, Start's reset of g_play also zeroes it.

That new message takes no arguments, but Changed has a fixed (format, number, what) signature. It already forces callers to pass a dummy "%s" with "". I'll make Changed variadic with vsnprintf and mark it with ZR_PRINTF_FORMAT(1, 2), so the compiler checks each format. The existing calls can then drop their padding.

The deadline logic, Timing, Deadline and ResetTiming, lives in the anonymous namespace and reads the globals g_noTime and g_gapUs. That makes it hard to test on its own. I'll move it out as PlayTiming, PlayTimingStart and PlayDeadline, with noTime and gapUs passed as parameters, and keep the behaviour the same. The type and prototypes probably need declaring in the module's header, which I still need to look at. Tests for it should pin down several points:
- the first frame lands at the start time;
- later frames follow their stamp gaps;
- a stamp that goes backwards, or a new pass, re-bases the reference on the previous deadline;
- noTime gives every frame after the first the previous deadline, pushed out by the gap;
- frames are never closer together than gapUs.

For paths, the tests should cover one exactly 60 characters long, which stays whole, and a longer one, which shows its tail.